The RTF parser keeps a separate flag just to remember whether it has emitted a paragraph yet, even though the parsed content already records that. It also includes a Qt header it never uses. Please tidy this up so the parser carries no redundant state and the document's final paragraph is still handled exactly as it is today.

In TRtfParser, EmitParagraph pushes a TRtfContent::Paragraph onto content_.Paragraphs and sets emittedParagraph_. Finish then emits a closing paragraph only when runs are pending past paraRuns_ or when no paragraph has been emitted yet. That way a trailing paragraph mark is not turned into an extra empty paragraph, and a document with no marks still gets one. Since the flag is set only alongside that push, it should always match !content_.Paragraphs.empty(). I still need to check that nothing else appends to or clears content_.Paragraphs and that the flag is not read anywhere else. If that holds, Finish can ask content_.Paragraphs.empty() directly and the member can go. Keeping two copies of one fact only invites them to drift apart. The QTextBlock include looks unused, so it can go too, provided the file still builds without it.

Behaviour should not change, so the existing tests should cover it. They should pin down three cases. An empty document yields exactly one paragraph. Text ending in \par yields no trailing empty paragraph. Text after the last \par becomes its own paragraph.